When the text changes quickly, the live preview window starts a fresh page load for every update, even while the previous load is still running. With a large document, a steady stream of updates can keep the preview from ever being drawn. The preview should always catch up and show the newest page promptly.

Today showPage hands the new page to the scheme handler. It then either triggers Reload or sets the URL, and it does this every time, however far the engine has got with the last load. For a large page each new request aborts the one under way, so quick edits keep anything from being drawn. I want at most one load in flight. A page that arrives mid-load only marks that something is waiting. The scheme already serves the newest page, so there is nothing to queue. The folder-change flag has to accumulate across those waiting pages, because a move must still force setUrl rather than Reload.

I treat a load as finished on loadFinished or on loadProgress reaching 100, since a page that keeps moving may never report finished. A single-shot 2000 ms timer bounds the wait either way. A crashed render process must hold everything until the person presses reload, and that reload should go through the same load path. Shortening the pause the live preview waits for fits with this. A benchmark should time the span from the last key to a page at full progress, for both small and large sources.